The soak-play code and the scenario helpers each keep their own private copy of the logic that finds the screen in the running scene and turns a screen into its model key. Both should use one shared version so the two cannot drift apart.

Right now SoakPlay::onFrame calls a file-local runningScreen() that takes the director's running scene, returns null if there is none, and otherwise dynamic_casts the child with tag 0 to VqPScreen. It then builds the key inline: the model's key when the screen and its model exist, otherwise an empty string. The scenario file does the same through its own screenOf() helper and an inline key expression in shownScreenKey. I want one place for this, so I will use the runningScreen and screenKey that startup_test now provides and that the scenario namespace re-exports. I am not making this file depend directly on startup_test, because it already goes through scenario.

Once the local helper is gone, the VqModelScreen include is probably unused here, so I will drop it. The edge cases have to behave as before. With no running scene the screen is null. A screen without a model, or no screen at all, must give an empty key to followScreen. A test should check both of these, plus the normal case where a modelled screen yields its key.